The test sources do not share one layout. Some lines run past the column limit, trailing comments are spaced differently, includes are out of order, and call wrapping and table layout vary from file to file. Anyone who runs the project's formatter gets a large unrelated diff, and real changes get buried in it during review. I want the test files (the post and strip administration tests, the database tests, the route tests and the setup window tests) to match the formatter's output exactly. Their behaviour must not change at all: no test, expected value or SQL string may differ.

Right now the administration tests were laid out by hand. Several lines run past the width the rest of the code keeps to. Examples are the one-line `tabela()` helpers that embed the whole SELECT, the `CREATE TRIGGER ... RAISE(ABORT, 'recusado')` statements passed to `platform::exec`, and some `EXPECT_EQ` lines with long `QStringList` or `std::pair` literals. Trailing comments like `// empty: written` and `// the delete's question` have two spaces before the slashes. Elsewhere the formatter puts one. The continuation lines of the multi-line literals given to `shellSqlite` are indented deeper than the first literal instead of lining up under it.

The cause is simply that nobody ran the formatter over these files consistently. So the fix is to apply it and accept its output. I could tidy by hand and keep the compact tables, such as the four-per-row `casos` in `OnlyAWholeNumberOfMetresOtherThanZeroWithin32BitsPasses`. But the next run of the tool would undo that and bring back the noisy diff. A guard comment to switch the formatter off around those tables would work, but it spreads exceptions through test code that has no real need for a hand layout. Taking the tool's output is the only result that stays stable.

What that output looks like follows from its rules. When a call to `confereRecusas` carries two lambdas and cannot fit on one line, it breaks right after the opening parenthesis. It then indents the arguments by one step rather than aligning them under the first. The `COORDENADAS_RECUSADAS` table is repacked into even columns. The `casos` list in the whole-metres test becomes one entry per line, with its explanatory comment kept in place between the groups. In the database test file, the small `Case` structs are expanded to one member per line. A one-statement `for` loop there is joined onto a single line. The includes are sorted plainly, so `<gtest/gtest.h>` moves up among the standard headers and `<thread>` goes after `<sys/stat.h>`. The route tests and the setup window tests get the same line wrapping and comment spacing.

The edge case that matters is the string literals. The formatter wraps only between tokens, so each SQL statement and each expected message has to come through with exactly the same characters. Where a long literal is already split into adjacent pieces, such as the capacity message in the route test or the multi-statement shell scripts, only the indentation of the pieces moves. The concatenated text stays the same. I also have to check that respacing a trailing comment does not detach it from the code it describes. That includes `// passed over` on the `pistaLatLon` call and `// neither option: an airstrip` on `semTipo.pista`.

The include reordering is the one step that could in principle change meaning, because it changes which header is seen first. Here every moved header is self-contained, `<gtest/gtest.h>` and the standard `<thread>`, so I don't expect any effect. A clean build will confirm it. Beyond these test files, the formatter settings themselves probably need a look, so that the column limit and comment spacing they give match what is applied here.

There is nothing new to test, since no behaviour changes. What to confirm is that the build succeeds and that every existing test still passes with the same names and the same expectations. A second run of the formatter over these files should then change nothing, which shows that the layout is stable.